When a client finds no server, it starts one with "--minimized" only. That server serves only if its stored AutoStart setting is on, so with that setting off the client starts a server that never serves. The server's output also lands on the client's terminal, and keeps arriving long after the client has exited. A server started by a client should always serve at once and write its output somewhere of its own. Clients should also be able to learn the clock their connection uses.

Right now StartServerIfMissing runs QProcess::startDetached with just "--minimized". The server window then reads "AutoStart" itself and serves only when it is "1". With the setting off, the client starts a server that sits idle, and the client's one-time notice can't tell that case apart from a server that is missing. I don't want to change the stored setting behind the user's back. Instead I'll pass "--start" so the server serves now and leaves AutoStart untouched. The detached child also inherits the client's stderr and working folder, so it can print into a terminal that belongs to a process that ended long ago, and it keeps the client's folder in use for its whole run.

I'll build a QProcess by hand. It gets null stdin and the root folder as its working directory. Its stdout and stderr both go, in append mode, to a log that I truncate just before the start, so the file holds one run. The log lives in $XDG_STATE_HOME/zt-usb, falling back to ~/.local/state when that variable is empty or a relative path. If the folder or file can't be made, output goes to the null device, and the server still starts. I'll add clock() to TCP_Client so the session can hand it to the new diagnosis query. The test sandbox needs XDG_STATE_HOME set so runs don't write into the user's home. Tests should pin down the log path rules (unset, relative and absolute XDG_STATE_HOME) and that the started server serves even with AutoStart set to "0".